The command-line sources no longer follow the project's clang-format style. Many lines run past the column limit: long subcommand descriptions, string-building expressions in the completion script generator, ternaries and example lists. Trailing comments and ternary arms are not aligned the way the formatter wants, and include blocks are not ordered the way it orders them. Running the formatter today rewrites these files, which adds noise to unrelated work. I want these sources brought into line with the configured style so that formatting is a no-op. Nothing the program does or prints should change.

The completion file and its neighbours were written by hand and drifted from the formatter. In the completion code, the trailing comments on the `CommandInfo` members are not aligned with the comment on `fish`. The range-for in `describe` that filters subcommands by non-empty group runs past the limit. In `bash_script`, the `compgen` lines and the `single_quoted(join(...))` concatenations are long, and the per-command chain of `if (c.name == ...)` sits on single lines with its bodies. The `completion` subcommand's description and the ternary that picks bash, zsh or fish in its callback are also off-style. The other command files have the same problem: long `add_subcommand` descriptions, `warn` calls, examples lists, an unsorted include pair, and the `kCommandGroups` table packed by hand.

The cause is simply code written or edited without running clang-format. The fix is to run the formatter over these files and keep what it produces, rather than hand-wrapping lines. Hand-wrapping would leave the next run producing yet another diff. The style it enforces includes the odd-looking extra space in `*shell == "bash"  ?`, which lines the arms up with the `"zsh"` one. The same goes for merging `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` into the same sorted block as the standard headers. I accept those as the formatter's decisions rather than fighting them with local overrides.

The main risk is string literals. The formatter may break a long literal into two adjacent literals. I need to check that every split keeps its bytes. The generated bash script's `COMPREPLY=($(compgen -W "$(lockwell __complete ...` line is split so the first piece ends in a space before `2>/dev/null`. Adjacent-literal concatenation has to reproduce the original exactly, or the emitted script changes. The same care applies to the `+ single_quoted(join(names)) +` chain: the pieces on either side must still carry the `-W ` and ` -- "$cur"` text unchanged.

The reflowed `if`/`else if` chain in `bash_script` has no braces. Moving each body onto its own line does not change which `else` binds where, because every branch is a single statement. The trailing `else` still emits the bare `;;`. Include reordering could in principle matter if a header relied on being included after another. I expect the CLI11 and nlohmann headers are self-contained, so the moved order in the shared header should be harmless, but a full build confirms it. Moving `env_mount.h` after `command_support.h` is the same kind of change.

Nothing else needs to change in behaviour. The whole tree should be formatted together, so the project header, the run command, the value commands and the command group table are covered as well. Otherwise the next formatting run picks them up piecemeal. The `kCommandGroups` order must stay the same, since `--help` lists groups in that order. Its reflow only moves entries between lines.

For testing, the useful check is that output is byte-identical. That means the text printed by `lockwell completion bash`, `zsh` and `fish`, and the `--help` text of each subcommand, should match before and after. A test that snapshots the three completion scripts would pin down the concatenated literals directly. Running the formatter a second time and seeing no changes confirms the files are now stable.